The end-to-end test fixtures keep their state in protected members with plain names: desktop, home, environment, tray and app. Inside the test bodies these read exactly like local variables. That hides which values belong to the fixture and outlive a single test step, and which are locals such as `editor`, `icon` or `panel`. It also goes against the trailing-underscore convention for members used elsewhere in the project. The tray fixtures, and the other end-to-end fixtures, should mark their members that way so the tests are easier to read. Behaviour must stay identical.

This file defines two fixtures, `TrayEndToEnd` and the parameterised `TrayOnALaptopScreen`. Each one holds a `std::unique_ptr<VirtualDesktop> desktop`, a `std::optional<PrivateHome> home`, a `std::vector<std::string> environment`, and two `std::unique_ptr<ChildProcess>` members, `tray` and `app`. `SetUp` builds the desktop and the private home, then composes the environment. `TearDown` resets the app, the tray and the desktop in that order, dumps `app.log` if the test failed, and finally drops the home.

The test bodies use these members without any marker. In `PanelSavesAndShortcutRestores`, for example, `desktop->createWindow` sits right next to locals like `editor` and `term`. In the icon test, `tray` and `app` are reassigned inside a loop over cases. A reader cannot tell a member from a local there, and the loop is exactly where that difference matters.

I will rename every fixture member to carry a trailing underscore: `desktop_`, `home_`, `environment_`, `tray_`, `app_`. The other end-to-end fixtures get the same treatment, including the status-notifier fixture (where `address`, `busDaemon`, `bus` and `watcher` also gain underscores), the desktop-integration fixture, and the launch fixture. Locals such as `file`, `icon`, `panel`, `frame`, `assign` and `applied` keep their names, and so do the helper methods `run`, `appWindows`, `trayIcon`, `panel` and `windowOfWidth`. I could instead prefix accesses with `this->`, or rename the locals. Both are noisier and inconsistent with the rest of the codebase, and the member name at the declaration site is the natural place for the marker.

The rename has to reach every use, including the inner lambdas passed to `VirtualDesktop::waitUntil`. Those capture by reference with `[&]` and reach the members through the implicit `this`, so the lambdas keep working without changes to their capture lists. Multi-line `ChildProcess` constructions pass `environment_` and `*home_ / "trayer.log"` on continuation lines, and those lines need updating too. Their alignment shifts by a character, which is only cosmetic.

Statement order in `SetUp` and `TearDown` stays exactly as it is. The app and tray are still reset before the desktop, and the home is still reset last, after the failure log has been read from it. The declaration order of the members also stays the same. That keeps destruction order unchanged even for paths that skip `TearDown`'s explicit resets. The environment is still composed before any child process starts.

No new test is needed, because this is a pure rename. What pins it down is that the suite builds and that the existing tests behave as before. The tray icon must still appear, the saved layout must still land in `data/Vantrel/workspaces.json` under the private home, the shortcut must still restore frames, and the laptop-screen case must still keep the onboarding and the panel inside the free area at each scale. If I miss a use somewhere, the compiler catches it, since the old names no longer exist.